The simulated packs in the demo answer the data polls and the configuration page's device service commands, but they do not answer the parameter page's commands. Reading or writing a single protection or alarm parameter, or a whole table, against the demo gets no reply. That leaves the new parameter page impossible to try without real hardware. Each simulated pack should hold its own protection and alarm parameters and answer those commands.

Today the demo builds a PackModel for packs first through first+count−1, stopping at address 15. It registers each of those addresses with a single SimDevice store that answers the configuration page's commands. Then it attaches both to the SimBms bus and starts it. Nothing on the bus recognises the parameter page's read and write commands, so ParSingleRead and ParWholeRead would wait ParReplyWaitMs and get nothing. I want one ParamStore per pack address, built in the same loop that registers the pack with SimDevice, so the two can't drift apart on which addresses exist. ParamStore is constructed with its address, unlike SimDevice, which takes packs through addPack. So I keep the stores in a vector of unique_ptr and attach each one to the bus after devices.attach.

Lifetime matters. The bus thread calls back into whatever is attached, and locals are destroyed in reverse order of declaration. The stores therefore have to be declared before `bus` so they outlive its thread, and I'll note that in the comment. The header comment at the top of the file should also say that protection and alarm parameters are answered. A test should check that a pack added here answers a single read and a whole-table read at its own address. It should also check that a value written at one address does not show up at another.